When a serial port is already held by another program, such as a second recovery or a serial terminal, the updater still opens it as if it were free. The port's checks and the serial loader can then talk over a port that someone else is using. Instead, the updater should stop before sending anything. It should say the port is in use and name the holding process when the system reports it.

Today _serial_port_problem checks a port by calling open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Serial_SDPLoader::init opens it the same way, without O_CLOEXEC. A plain open succeeds however many others hold the tty, so two recoveries, or a recovery and a serial tool, can both get in. The only failures the check reports are ENOENT, EACCES/EPERM and a generic strerror. I want both openings to go through one claim helper, aPortClaim_Open. It fails with EBUSY when another process holds the port, and aPortClaim_HolderPid reports who that process is. Having the check and the loader share one entry point matters: if this process already holds the claim, the check must still be able to open the port, which is the point of the comment I am writing there.

The busy text goes into a separate function, _busy_port_reason(what, holder), declared in the header. That keeps the wording in one place for any other caller, probably the HID side later. A holder of 0 or less means the system did not tell, and then the message leaves the process id out. The fcntl.h include drops from both files. Tests should pin down that a port held elsewhere yields the busy message, with and without a pid, and that nothing is written to it.